Three places try to take a file lock without waiting: clearing an unfinished create, the storage layer's lock taking, and the I/O layer's try_lock. Each repeats the same non-blocking flock retry loop, with small differences in how the loop is written. Make all of them share one behaviour so the handling of EINTR, a lock that is already held, and real errors cannot drift apart.

In clear_unfinished_create the code loops on flock with LOCK_EX | LOCK_NB. On EINTR it retries. On EWOULDBLOCK it reports UnfinishedCreate::Running. Any other errno becomes a failure with the message "cannot lock" plus the temporary's name. The storage layer's take_lock and the I/O layer's try_lock each hold their own copy of this loop. I am moving the loop into the util platform helpers, next to rename_no_replace, as a function that returns expected<bool, error_code>: true when the lock is taken, false when another holder excludes it, and an error code otherwise.

At this call site I map the error's value() back into failure() so the message stays the same. A false result still means Running, and the names_open_file check that follows is untouched. The other two callers convert the error into their own error types. take_lock needs util/platform.h included, and the platform source needs sys/file.h. A test should pin down that a file whose exclusive lock is held by another open still reports Running, and that an error on the lock call still yields an error carrying the errno and the "cannot lock" text.